Every headless Prompts implementation, in benchmarks and command-line runners, repeats the same do-nothing overrides for openFile, saveFile, chooseFolder, setupPrinter and previewPrint. They differ only in how they handle message boxes. The boilerplate should go away so that each class states only its real behaviour.

This backup benchmark's BackupPrompts derives straight from Prompts. Besides its own message and chooseFolder logic, it has to spell out openFile and saveFile returning std::nullopt, and setupPrinter and previewPrint returning false. The FailingPrompts header and the two PrintingPrompts classes elsewhere repeat the same stubs, and they also stub chooseFolder to nullopt. The cause is that Prompts leaves these methods pure, so every non-interactive user re-declines them by hand.

I'll add an UnattendedPrompts base that declines every dialog the same way. That means nullopt for the file and folder choices and false for the printer calls. message stays for each subclass to define. BackupPrompts then keeps only message and its chooseFolder override returning target->path(). I'd rather have a shared base than put defaults into Prompts itself, because then an interactive implementation can't silently forget a dialog. The includes switch from prompts.h to unattendedprompts.h, and FailingPrompts no longer needs <optional>. A test should confirm that the base really declines every call. It should also confirm that overriding chooseFolder still takes effect.